The shell updater holds the entire installer in memory while downloading it, so memory use grows with the installer's size. It also refuses any installer URL that is not `https`, and it uses the manifest's client, which only follows redirects that stay on `https`. An installer served through a mirror that redirects elsewhere therefore fails, even though the signature check decides whether the installer is accepted. The installer should be written to its own file as it arrives, in the temporary folder or a folder the settings provide, so memory use stays flat. The manifest should keep its current `https`-only redirect rule.

Today `check_shell_update` builds one `HttpClient` through `updater_client` with `RedirectPolicy::FollowHttpsOnly` and passes it to both the manifest check and `download_installer`. `download_installer` refuses a non-`https` installer URL, sends the request capped at `settings.limits.max_installer_bytes`, and on a 2xx status collects the whole body through the local `read_body` loop into a `Bytes` vector. It then runs `verify_by_trusted_key` over that vector and returns it. The installer's size sets the peak memory of the update task, and the bytes exist only in memory when step 7 needs them.

I want the body to go straight to a file. The network layer now has a shared `net::read_body` that hands each piece to a `net::BodySink`, plus `net::read_whole_body` for callers that want everything. The bundle fetcher and the cloud client are moving to these helpers too. So I drop the local chunk loop. `read_body` here becomes a thin wrapper over `read_whole_body` with default `BodyOptions`, since the request's body limit already bounds the manifest. For the installer I create a file object, `InstallerFile`, in a folder from a new `download_folder` helper. The helper prefers `settings.download_folder` when it is set and otherwise uses `std::filesystem::temp_directory_path`. If that lookup fails, I report it with the context "the folder for temporary files". The sink appends each piece to the file, and after the read I call `finish()` before verifying over `installer.bytes()`.

On redirects, the comment explains the split. The manifest is not signed, so its client keeps `FollowHttpsOnly`. The installer's acceptance rests on its signature and signed version, so `download_installer` builds its own client with `RedirectPolicy::Follow` and no longer checks the scheme up front. I thought about passing one client with a per-request policy, but the policy is a client option, so I give `updater_client` a `redirects` parameter. That creates a second client only for the download. `download_installer` no longer takes a client argument.

There are edge cases. A transfer error or an oversize body from `net::read_body` comes back as a failure with its message, and I forward that message unchanged. A failed append from the sink surfaces through the same error path. I still need to check what `InstallerFile` does with a partly written file when any step fails, including a failed signature check. It should probably remove the file on destruction so failures leave nothing behind in the temporary folder. I also need to check whether `bytes()` reads or maps the file, because verification needs the complete contents after `finish()`.

Other code has to follow. `check_shell_update` now holds an `InstallerFile` instead of `Bytes` for step 7, so whatever step 7 and `ShellUpdateStatus` do with the installer has to accept a file rather than a vector. That code still needs a look. `UpdaterSettings` needs the optional `download_folder` provider. I also note on `start_shell_update_task` that the spawned task runs until shutdown.

Tests should cover several things. The installer should land in the folder that `download_folder` points to, and its contents should match what the server sent. A manifest that redirects off `https` must still fail. An installer URL that redirects to another scheme or host should now be followed through to verification. A body over `max_installer_bytes` should fail. A bad signature should fail the check and, if the file object cleans up, leave no file behind. A missing temporary folder should report the new context text.